Each call site that writes a transcript event currently checks whether recording is on, then builds the event by hand. SysInfo sending is one of these. The copies drift, and they add clutter. Recording should happen in one place per event kind, with the same result and no work done when recording is off.

In SendSysInfo I check transcript.Enabled() right now. Then I fill an Event by hand: kind SysInfo, object set to the player, sysKind, id, args. Last I call Record. The script engine's RecordError repeats the same pattern, and probably other callers do too. The Transcript header comment even says that callers test Enabled() first. The transcript is getting builders for each event kind, including RecordSysInfo, which takes the player, kind, id and a vector of values. Each builder returns early when recording is off.

I pass message.id and message.args, which are already converted. That way the transcript sees the same values the stored message keeps, and a null id is still turned into "" before the call. I could have passed the IVarList and converted it again inside the builder. That would mean converting twice, so I don't. A test should check that a recorded SysInfo event has the same object, kind, id and args as before. It should also check that the transcript records nothing when recording is off, while messages_ still fills whenever recording_ is set.